Adding a small, dense fixture far from a dynamic body's origin makes Box2D abort. Its mass reset computes rotational inertia that rounds to zero in single precision and trips an assertion. Fixture creation should refuse such fixtures and report failure instead of crashing the program.

Today createPolygonFixture calls b2Body::CreateFixture directly once the points make a polygon. Box2D's mass reset then sums each fixture's inertia about the body origin and subtracts mass times the squared distance of the centre. For a small fixture far away, those two large terms cancel to zero, and Box2D asserts. I can't change the library, so I want a check before creation that replays the reset in the same order. The new fixture goes to the head of the list, so it is counted first, and zero-density fixtures are skipped. I refuse when the centred inertia falls within a margin of 64·b2_epsilon times the summed absolute inertias. That margin covers my replay rounding a little differently from the library.

Static and kinematic bodies, fixed rotation and zero density pass straight through. So do a total mass that is not positive (Box2D falls back to a mass of 1) and an uncentred inertia that is not positive, since nothing is asserted in either case. A null body or shape fails. I route both createPolygonFixture and a new createFixture wrapper through the check, and every fixture of the world is created through one of the two. Tests should cover a far, tiny dense box (nullptr, fixture count unchanged), the same box at the origin (created), and the pass-through body types.